Working out the default interface language from the system locale compiles a regular expression just to find where the language code ends. That is a needless cost for a one-off lookup. The language picked for every locale string must not change.

Today `systemDefaultLangId` takes the first non-empty locale string it finds. It then cuts that string at the first '_', '.' or '@' by building a QRegularExpression and calling `indexOf`, keeping the whole string when none is found. Only "pl" gives `kLangIdPolish`; everything else gives English. Compiling a regex for three fixed characters is heavy. The language-file listing elsewhere is dropping its name filter for the same reason. So I want a plain character scan here too, rather than a cached or static regex that would still pull in the engine.

I use `std::find_if` over the string's QChars for the three separators, then `first()` up to the iterator offset. When no separator appears the iterator is `cend()` and the length is the whole size. An empty locale gives an empty prefix, which stays valid for `first()`. With the regex gone I can drop its include and add `<algorithm>`. A test should pin the behaviour: "pl", "pl_PL.UTF-8", "pl.UTF-8" and "pl@euro" give Polish, while "en_US", "C" and the empty string give English.